Once a crash is recorded, the recording turn is kept for the rest of the process. If a signal handler that existed before the SDK steps over the fault and the process goes on, every later crash recording waits out its full patience before it can record. A crash on a thread that once kept the turn is also wrongly treated as a crash inside a recording and gets the default action. A recording that never finishes should end the process by the crash's own signal, not hang. Recordings should stay bounded and timely after a crash that did not end the process.

Today ZEVSignalHandler removes our handlers and falls to the default action when `recordingTurnHolder() == me`. Otherwise it claims the crash, takes the turn with `takeRecordingTurn(me)`, writes the record, and calls `keepRecordingTurnToTheEnd()` before putting back the pre-SDK handlers. The holder check conflates two things: being in the middle of a recording, and having kept the turn after one. A kept turn stays with its thread for good. So if the process survives, because a pre-SDK handler stepped over the fault, a later fault on that same thread looks like a fault inside a recording and is killed by the default action. Every other thread's recording waits the whole patience before taking the turn.

I want the "inside a recording" test to ask the right question. `darwin::recordingThread()` is set only while a recording is actually under way, so I compare against that instead of the turn holder. A crash there means the recording will never end, and the threads that could answer are stopped by it, so the default action is still correct in that case.

For the survived-crash case, the exception port's emulation already knows when it hands a fault to an earlier handler and that handler returns. I register an observer with `darwin::setHandedBackObserver` at initialize time. When the observer fires, it frees a turn kept for that thread through `passRecordingTurnKeptFor(thread)`. I considered just shortening the patience, but that only makes the wrong wait shorter. Seeing the hand-back is a real signal that the process went on, and the patience remains the fallback where nothing sees it. One edge matters: our own ZEVSignalHandler is among the dispositions the emulation can hand to. Its return means the recorded fault is about to run again into the handlers we put back, not that the process survived. So the observer ignores a disposition whose `sa_flags` has SA_SIGINFO and whose `sa_sigaction` is ZEVSignalHandler.

The turn API also gains the crash signal and the crashed thread. `takeRecordingTurn(me, number)` lets a recording that outlives its bound end the process by the crash's own signal. `endAfterClaimedCrash(number)` does the same for the claim loser. `keepRecordingTurnToTheEnd(me)` records which crash the kept turn belongs to, so the hand-back can release exactly that one. The Mach exception path needs the same signal, derived from the request, and the existing RecordingTurn tests need their calls updated to pass one.

Tests should pin down several things. A turn kept for a thread is freed by `passRecordingTurnKeptFor` for that thread, and a later recording then takes the turn promptly instead of after the patience. Probably a kept turn should not be freed for a different thread. The hand-back of our own handler must not free anything. These tests keep the turn to the end, so they belong in a child process like the existing ones.